The state index carries its own private 64-bit bit-mixing finalizer to hash state keys. That duplicates mixing logic the project probably keeps in a shared hashing header. It should use the shared one, so there is one implementation to maintain and the hashing stays consistent across components.

Right now StateIndex::HashOf copies the key's two 64-bit halves out with memcpy. It runs them through a file-local Mix function inside the anonymous namespace. Mix is a standard xor-shift/multiply finalizer using the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 with shifts of 33. The plan is to drop that local copy, include "base/hash.h", and call MixBits in the same nested pattern, MixBits(halves[0] ^ MixBits(halves[1])). That is less churn than moving Mix into a new shared place myself, and TagOf can stay local because it is specific to the index.

The main risk is behavioural. If MixBits is not bit-for-bit the same finalizer, hash values and the tags taken from the upper 32 bits will shift. That matters if any test or persisted data depends on concrete hash values, so I still need to check MixBits's definition and its namespace. Other files in the project that define their own Mix may deserve the same treatment. A test should pin HashOf for a few fixed keys, and it should confirm that lookups through Prepare still behave the same.